The link drawing code and several other GUI sources and tests include imgui_internal.h. They reach straight into Dear ImGui's private structures: ItemAdd, ButtonBehavior, window DC state, context fields like HoveredId and NavId, and table internals. That API has no stability promise, so any ImGui upgrade can break many places at once. The links should keep working exactly as now, including keyboard focus, the hover underline and the hand cursor. The private ImGui details should be handled in a single place.

Right now draw_link lays out the text, builds an ImRect from the last item's rect, and takes an ID from the text. It then calls ItemAdd, ButtonBehavior with PressedOnClick and RenderNavHighlight, all from imgui_internal.h. That is what turns the text into a control the keyboard can reach. I want that whole sequence behind one adapter call that takes the ID and reports hover through an out-parameter. The call returns whether the link was pressed. If the item gets clipped, it should return false with hovered left false, the way the early return does today.

I won't copy the rect logic into each caller, because the other users (clipped text, the stats and frame tests) need similar helpers anyway. Once the internal bb is gone, the underline needs the rect again, so I read GetItemRectMin/Max. That is only valid if the adapter's ItemAdd leaves the last-item rect as the text rect, which I should check. The tests stay relevant. Keyboard navigation should still land on a link, and a click should still press it on the first frame it goes down, not on release.